When the human player draws in this card game, taking two cards from the stock and picking up the pile each end with the same block of state resets, status text and label changes, written out twice. The two draw paths should share one routine, so the post-draw behaviour cannot drift apart when one of them is edited later.

Right now TakeTwoFromStock draws two stock cards and then sets PlayerHasDrawn to true, PlayerTurnOpen and PlayerDiscarding to false, and sets the status telling the player to click cards to meld, then the big label, then one card to discard. It also makes Table.LblReturnPack and Table.LblDiscarding visible. PlayerTakesPile does its own pile handling, either HandOverPile(Human) or setting PlayerPileDue, and then repeats that exact tail. I'll pull the tail out into one Game method named HasDrawn, declared alongside the other Game members in the class header, and call it at the end of both paths.

A flag or a helper that takes the draw source as an argument would be overkill. The two tails are identical, and what comes before them differs enough that it should stay in each caller. Order matters: in both paths the shared step must run after the draw or pile logic, as it does today, so PlayerPileDue is still set before PlayerHasDrawn. A test should check that after either path the flags, the status string and both labels end up the same as before.